The records tests drive the command log themselves: the completion helper logs every command and then takes back one per undo, and the restart test logs commands, takes one back, logs a restart and takes that back, checking move counts along the way. That ties the records tests to how the log handles take-backs and restarts, which is not what they are about. The records tests should only set up the moves that remain once the undos are done, and the restart test should check just the time, the undo count and the help kept. Restored moves are covered with the session's log elsewhere.

The fixture helper that stages a finished attempt currently clears `session.log`, logs `commands` forward moves, then for each undo calls `log_take_back` as well as `records_note_undo`. The records side only needs the log to hold the moves that are left and the attempt to have the undo counted. Going through `log_take_back` makes these tests depend on the log's undo mechanics. I would rather log exactly `commands - undos` moves directly and keep only `records_note_undo` in the undo loop. I keep the hint loop and the clock setup as they are. Callers pass `commands` at least as large as `undos`, I assume. If not, the loop simply logs nothing, and that still needs a look at the call sites.

The restart test mixes two concerns. It checks that the attempt's ticks follow the level clock and that `records_restart_undone` brings back the ended attempt's undo count, with the undo itself counted on top, while keeping a hint asked for since. It also checks, through `log_restart` and `log_take_back`, that `records_attempt_moves` returns to the full count once the restart is undone. That second part is the log's behaviour on undoing a restart, which belongs with the session's key handling. The comment will point to play_keys_test.cpp for it, and I still need to make sure a test there actually pins down that the moves come back. I'll drop the log calls and move-count expectations here. The test keeps the ticks checks, the note_undo, snapshot, begin_attempt, hint and restart_undone sequence, and the final no-map case. I'll rename it to say it keeps the help asked for, and trim the comment's history about the old off-by-one.

What remains pinned down here is `undos == 2 && hints == 1` after the undone restart. It also covers the tick arithmetic against `WALK_LIMIT` and zero ticks for a level without a map. The completion tests still see the same remaining move counts through the simplified helper.